The panel simulator can only apply one fixed delay before every answer. It cannot reproduce a link whose round trip suddenly grows partway through a session, as when a panel's modem falls back to 2G. I want a way to make the delay change from a chosen frame onward, so that the server's timeouts and retries can be tested against that kind of link.

Today `SimRunner::deliver` goes through the timed answers. For each one it waits `options_.latencyMs` plus that answer's own `late` offset, then writes the pieces to the link. The delay never changes. To switch delays at some point, `deliver` has to know which frame each answer belongs to. I am therefore relying on `PanelSession::TimedAnswer` to carry a `frame` number alongside `pieces` and `late`, and I will bind it in the structured binding. Whether that member is already filled in correctly is something I still need to check in `PanelSession`.

Next I add two fields to `SimOptions`, `latencyStepAt` and `latencyStepMs`. When `latencyStepAt` is 0 the step is off. When it is positive, every frame at or after that number uses `latencyStepMs` in place of `latencyMs`. The `late` offset is still added on top, and the wait is skipped when it comes to zero. I am choosing a single step rather than a schedule of several steps, because one step is enough to model the fallback.

The command-line parser, the help text and the option names need the new pair. Their values also have to be copied into `SimOptions`. A test should confirm that frames before N keep the base latency, that frame N and every later frame get the stepped latency, and that N = 0 leaves the old behaviour unchanged.